When a regression case fails, the case runner only reports the expected syndrome's place, its percent and the first three of the ranking. That is not enough to see why it lost. It should also report how many syndromes tie with it, which other syndrome leads and by how many points, and what put each rival above or level with it. The runner should also accept cases the way a doctor enters them, not only as raw sex and answer lists.

At present, runCases takes RegressionCase records and calls rankDiagnosis with the sex and the present and absent answers. It then counts place by comparing scores and copies the first three entries of kb.syndromeOrder. A tie already counts against the case, but the result does not say a tie happened. It also says nothing about who beat the case or why. I want cases entered through a DiagnosisCase with enterCase, so the run follows the screen's path. That means the header switches from RegressionCase and case_file.h to CaseEntry from cases/case_file_match.h.

For bestOther, I take the first non-expected syndrome in diagnosis.syndromeRanking(), so that among equals it is the one the screen shows first. Margin is the difference of the two scores times 100, and I compute it only when bestOther.syndrome is at least 0. That only works if RankedSyndrome's syndrome field defaults to a negative value, which I still need to check. tiedWith counts exact score equality, excluding the case's own syndrome. The explanation comes from explainCase, and only for failed cases. A test should pin down tiedWith, margin sign and explanation on a deliberately failing case.